Several parts of the codebase each carry a private copy of the same small helpers: ASCII case-insensitive comparison, lowercasing, hex digit tables, and exact-key lookup in a JSON object. The copies drift apart and clutter their files. Each helper should exist once, in a shared place, and every caller should use that one copy without any change in behaviour.

In this JSON file, `FindMember` first tries `obj.find(name)` and then scans the keys with a file-local `EqualFoldAscii`. That fold helper is generic string work and belongs in the common strings header, so I include "common/strings.h" and drop the local copy. The exact-lookup half of `FindMember` is the same thing the plotra client's `member`, the coercion code's `lookup` and `Document::member` each write out by hand. So I expose a `FindExact` here with two overloads. One takes an `Object` and is used by the coercion payload code, which already holds an Object pointer. The other takes a `Value` and returns null for non-objects, which is what `extractMessage` and `Document::member` need. `FindMember` then uses the Object overload for its first try, so the exact match still wins over the folded one.

These overloads have to be declared in the JSON header so other files can reach them. That is probably why they sit outside the anonymous namespace here. I still need to check that placement. Other files drop their own copies and switch to the shared hex tables and `AsciiLowercase`. Tests should pin down three things: an exact key beats a case-folded one, a non-object value yields null, and a missing key yields null.